When someone moves a folder out of the tree while it is being erased, the eraser keeps working in it through its open handle. It removes files that now live elsewhere, and it may report confusing failures. The eraser should notice that such a folder has left the tree and stop touching it and everything below it. This should not count as a failure, and the parent's erase should carry on.

The walk works through directory handles, so a folder that is renamed elsewhere stays reachable and its contents keep being removed. Today removeUpwards uses the holder frame's handle, reopens the parent, or, for the root, uses the handle of the root's parent. HandleStack::reopen passes on any climb error other than ENOENT as it is. walkDown treats only ENOENT as gone. A name that now leads to another folder, a file or a link (ESTALE, ENOTDIR, ELOOP) ends up as a lost parent. lostParent also gives no reason for errors other than ESTALE. I want a per-node leftTree mark plus a run-wide flag, so Run::outside skips walking up the nodes when nothing has left.

The check itself is one stat of ".." before each batch of removals, and only once the worker has been away: handed over, reopened, back from a subfolder, or after a batch. A folder just opened from a checked parent needs no check. Checking before every unlink would cost a round trip per entry. In step, a frame found outside the tree is marked gone. In removeUpwards, an outside node is forgotten by its parent rather than removed, and the root case moves to the top. Tests should move a subfolder away mid-erase, then check that its contents survive, no failure is recorded, and the parent's other entries are still removed.